When a benchmark run fails because it misses a target, the min/median/max spread figures it recorded never appear anywhere, because a failed run's counters are not printed. The spread of every run, failed or not, should also appear on standard error, with the workload named.

Today `Spread::Report` only writes `name_min`, `name_median` and `name_max` into `state.counters`. `Missed` already handles its own figure: its comment says it states both figure and target because a failed run's counters are not printed. The spread gets no such treatment. So when `Missed` fails a run, the spread that would explain why (a single outlier, or a median that is slow across the board) is lost.

I will keep the counters and also have `Report` print one line to stderr with `std::fprintf`. The line names the workload through `kWorkloads[state.range(0)].name`, then the figure name and the three values to one decimal. This needs `<cstdio>`. I am not moving the output into `Missed`, because the spread is useful even on runs that pass, and `Report` has all three values at hand. The explanation about failed counters now belongs on `Report`, so `Missed`'s comment gets shorter. Indexing `kWorkloads` assumes every benchmark that calls `Report` passes a workload index as `range(0)`, so each caller still needs a look. A check should confirm that a failing run still prints the line.